The in-memory conversion tests say little about the input language. They check one output helper directly through the converter's internals and run only a few end-to-end inputs. Whitespace kinds, comments, line counting with CRLF, the width and byte-order letters, octal and hex forms, values wider than 32 bits, the 32-character token limit and malformed numbers are all left to chance. I want these tests to read as a specification: for a given input, which bytes come out, and where and why a conversion stops. They should go through the public run entry point only, so the converter's internals can change without rewriting tests.

Today the file has two kinds of test. One builds a CONVERTER_T by hand and calls EmitValue with 0x12345678 across sizes and byte orders. That includes odd settings such as bigEndian 5 and size 7, which tie the test to how the struct's fields are interpreted. The other runs Convert_Run over a table of four or five inputs, plus a separate test that reuses one pair of open handles for two refusals: a reported size of 0x100000000, then an unknown size. Nothing checks the tokenizer or the number rules closely, so a regression there would slip through.

I am dropping the direct EmitValue test rather than extending it. Width and order are observable end to end. The sequence "b W 1 B 2 D 3 l W 4" gives 0,1,2,0,0,0,3,4,0, so the letters alone show word, byte and dword output, and words in both orders. That pins the behaviour through the public path and stops the test depending on field values no input can produce. To cut the open/run/close boilerplate, I add a small RunConversion helper that opens "in", creates "out", runs the conversion and closes both.

The run table grows to cover the reader. The empty input gives nothing. Tab, vertical tab, form feed, space, LF and CR all separate tokens. A '#' directly after a token ends it, and a comment ends at either LF or CR. In decimal, 4294967295, 4294967296 and 99999999999 come out as their low 32 bits in dword mode. A leading zero means octal: 010 and 0012 give 8 and 10. I also pin what tokens like 08, 09 and 0189 give today (0, 0 and 1), so any change there is noticed. Hex takes either 0x or 0X and mixed-case digits, and is cut to the output width, so 0xDeadBeef gives BE EF as a word.

The edge cases are where stops are reported. Thirty-two '1's followed at once by '#' is accepted and yields 0xC7. Thirty-three is STATUS_TOKEN_TOO_LONG on line 2 after a CRLF. Blank lines count, and CRLF counts once, so "1\r\n2\r\n\r\nw" stops on line 4 at "w". A zero byte ends a comment and begins a token, so the stop token is the two bytes zero and '2'. The token with an embedded zero, "W\0zz", keeps its full length in the stop record. For reported size, "12 # c\n34 " with a reported size of 4 yields only 12. On every successful case I also check that files->reads equals the smaller of the input length and reportedSize, which probably means one read per byte and never reading past the reported size.

Malformed numbers get their own loop. Each bad token sits between "1" and "2", and the test expects only the byte 1 in the output and the exact token back in the stop record. The tokens are "0x", "0X", "-1", "+1", "1a", "x", "0x1G", "00x1", "1x1", and two with a byte above 0x7F ("\xB9" and "1\xB9"), which must not pass as digits.

The old refusal test splits up. The oversized reported size stays in the table as 0x100000002 with STATUS_ERROR and no output. The separate test keeps only the unknown-size case, still asserting reads stays at 0. The table entry no longer asserts zero reads for the oversized case, and I still need to decide whether that check is worth keeping there.